The add-lesson window and the course tool's author command need to agree on what the tool prints, and the tests don't check that they do. Today the app reads the tool's output in its own way and shows failures as raw text. A run stopped by a signal also exits with 1, the same as an ordinary failure. The tests should prove three things: every progress step and every keyed failure maps to wording the program owns, the app's reading of a successful run names the lesson and sentence count, and a stopped run exits the conventional way for a signal.

Right now the "adds the next lesson" test only uses a regex to pull the sentence-time lines out of stdout. It checks that there are three and then looks at the result through the show command. The refusal test checks the exit code and a fragment of the stderr text. The stop test sends SIGTERM while the tool is aligning and expects exit code 1. None of this checks the program's side of the contract. The add-lesson form now reads the tool's lines itself: progress goes to the bar, the other lines go into a report that says which lesson was added, and failures pick a message by key. So the test has to run the real tool's output through that same reading, or the two can drift apart without anyone noticing.

For the success case I split stdout into lines. Each line that ParseToolProgress accepts counts as a step, and its key has to appear in AuthorTexts().steps, so the window never meets a step it has no words for. Every other line goes to an AuthorReport through Read. I want at least five steps, which rules out a tool that skips progress entirely. Then report.Added() must be set, with lesson 2 and 3 sentences. That matches the three printed times and the lesson the fixture expects. This is the same path the form uses, where it accepts the dialog only when the run ended Done and the report holds an added lesson.

For the refusals I give each case a kind, which is the failure key the program chooses its message by. A recording that isn't audio should give "recording". Asking for an existing lesson 1 should give "course". A missing model path should give "speech-model". The usage errors that exit with 2 carry no key. Neither do the empty text and the translation line-count mismatch, which exit with 1; for those the test expects an empty key, so the program probably falls back on its general failure wording. ParseToolFailure works on stderr as bytes. When the kind isn't empty it also has to be present in AuthorTexts().failures, so a key the tool emits can't lack Chinese wording. The existing checks on the message fragment and exit code stay, so the readable reason still reaches stderr alongside the key.

The stop case changes meaning. An exit code of 1 can't be told apart from a refused input. The form, and the import runner that now shares the same runner class, needs to know the tool stopped because it was asked to and not because it failed. Exiting normally with 128 plus SIGTERM follows the shell convention. It also keeps "stopped; nothing was added" on stderr and the data folder untouched. So I assert NormalExit and 128 + SIGTERM, rather than only a non-zero code. That way the tool can't get away with dying from the signal itself, which would skip its cleanup.

I considered keeping the regex and adding separate string checks on the step labels. That would duplicate the program's parser in the test, and the test would keep passing even if the real parser stopped understanding the tool. Calling the parsing functions the program already uses ties both sides to one definition. That is why the test now includes the header that provides the author texts and the report.

The build command gets the same stop behaviour, and its test expects 128 + SIGTERM and "stopped; nothing was written" when it is killed mid-build. The form's handling of Done, Cancelled and other endings depends on these codes. So whatever converts the run's exit into ToolEnd still needs a look to confirm it treats 128 + SIGTERM after a cancel as Cancelled and not as a failure.